When a Kaitai template is applied, each field's `doc:` text is dropped, so users cannot see what a markup means without opening the .ksy file. Each markup should show its documentation as the tool tip of its row. Decoded content, meaning values read from a markup's bytes after decoding, should appear beneath that markup and not be placed somewhere else.

Today `KsyMarkCommand::place` sets the colours on the node it finds, records the step and then recurses into every child through `place`. That recursion lets the tree look for a slot based on the child's range. This breaks for markups the parser now flags as `decoded`. Such a markup covers its parent's own range, so searching the tree for a place could put it beside its parent or somewhere else. For those children I build the subtree with `build`, passing a count. I attach it with `put_subtree` at the end of the node's children, add one step with the subtree's path, and add the count to `m_counts->added`. Ordinary children still go through `place`.

Both `place` and `build` also need to copy `markup.doc` onto the node with `set_doc`, so that the view's row tip can show it. The doc comes from the parser and is handled per node, so both ways of adding a markup must carry it. Otherwise the tip would be missing on some rows depending on how the markup was added. A test should check three things: a documented markup shows its doc on every column, copies keep it, and a truncated description gets the doc appended after a blank line.